The language server covers test functions and operators: hover, completion, outline and code lenses all work. Global variables in a script get no help. Hovering a variable such as (foo) says nothing. Completion never offers variables the script defines. There is also no way to jump to where a variable is set or to list where it is used. Scripts lean on global records, so following a value by hand is tedious. Please add hover, completion, go-to-definition and find-references for script variables, all within the open document.

Today the hover handler checks for a record at the cursor and for an operator, and gives up otherwise. Completion offers operators and, once modules are loaded, the test-function names the script already uses. Nothing in this file treats variables as symbols. The outline the server builds is the natural source for them. Alongside this work the outline is asked to collect variables (outlineOf sets takeVariables), and a variable index provides variableAt, definitionsOf, variableKey and variableRange. My job here is to build the editor-facing features on those pieces.

For hover I find the variable under the cursor with variableAt and show its path in backticks. Below that I list each definition that definitionsOf returns as "line N:" followed by the source text of that line, starting at the definition's column. I take the line with lineAt and clamp the column with std::min against the line's length, so a stale or odd column cannot push substr past the end. If a variable has no definition, the hover explains that no global record defines it and that a test function may create it. An empty hover would hide that fact. The hover's range comes from variableRange, so the highlight matches the variable. I place this check after the record check and before the operator check, which keeps record hovers unchanged.

Completion adds every path whose kind is OutlineVariable::definition, with LSP kind 6 (variable) and detail "global variable". A name defined twice would otherwise show up twice, so I sort the paths and remove duplicates. The variable block sits before the modulesLoaded early return, so variables are offered even when modules fail to load. Completing only defined names, not every use, avoids suggesting typos.

For definition I return one location per entry from definitionsOf, and an empty array when the cursor is not on a variable. For references I compare variableKey of each variable's path rather than the raw path. The key probably normalizes the spelling, and I still need to check exactly what it folds together. I honor context.includeDeclaration and default it to true when it is missing, skipping definitions when the client asks me to. All locations point at the current uri, since the index covers one document. Elsewhere the dispatcher routes textDocument/definition and textDocument/references, the header declares both methods, initialize advertises definitionProvider and referencesProvider, and publish adds undefined-use diagnostics.

Tests should pin down several cases. Hover on a use with one definition shows its line, and hover with none shows the fallback text. Completion lists a variable defined twice only once, even without modules. Definition returns an empty array off a variable. References with includeDeclaration false leaves out definitions. A definition column past the end of its line must not crash.